Closing the main window can crash: while the window is being torn down, the editing session may still report that the formula changed or was edited, and that report goes to a document that no longer exists. Closing the window should always end cleanly.

In the constructor, the environment handed to edit::Session gets two callbacks, env.changed and env.edited, which call m_document->changed() and m_document->edited() with no check. Both m_document and m_session are unique_ptr members. The comment I'm adding records that the document goes away before the session when the window is destroyed. During that teardown the session can still fire one of these callbacks, and it then calls into a null or freed document. Probably the cause is the order in which the members are destroyed, but I'd want to confirm that against the class declaration.

I could reorder the members or reset m_session by hand in the destructor. Both depend on an ordering that is easy to break later. A null check on m_document inside each lambda is local and lasts. It only helps if m_document has actually been reset to null, not just left dangling, so the destructor path needs a look. A test should destroy the window while a session notification is pending and check that nothing crashes.